The main window offers only File and Help menus. Users have no way to pause the packet list, save captured packets, or show capture status. I want a View menu with a toggleable status bar, off by default so the window looks as it does today. I also want a Capture menu with a checkable Pause List on Ctrl+E and Save Packets As… on Ctrl+S.

Right now CMainFrame::OnCreate builds a File menu holding Exit (Ctrl+Q, wired to close) and a Help menu, and nothing else. The frame has no status bar of its own, and no command lets the user pause the list or save packets. I'll create a CaptureStatusBar, install it with setStatusBar and hide it at once, because the window should look the same until the user asks for more. A checkable Status Bar item in a new View menu connects its toggled signal to the bar's setVisible. The item starts unchecked, which matches the hidden bar. The Capture menu gets a checkable Pause List on Ctrl+E and Save Packets As… on Ctrl+S. Each item carries a command id in setData, in the same style as Exit.

The Capture items deliberately do nothing inside the frame. They only emit toggled or triggered, and whoever owns pausing and saving acts on them. Doing the work here would tie the frame to the list and the document. The frame therefore needs to expose the actions and the status bar through accessors, and kStatusBarCommand, kPauseCommand and kSaveAsCommand need defining. The menu test should cover the order, ids, shortcuts and checkability. A second test should confirm that the bar starts hidden, appears when toggled, and takes height from the central widget. It should also check that Ctrl+E and Ctrl+S reach the actions even when focus is in a pane's tree view.